Saving a large project holds the open project for the whole save, including compressing and writing the file to disk, which take most of the time. The save also grows its buffer piece by piece and leaves that large buffer kept in memory afterwards. The project should be free again as soon as it has been read. The buffer should be sized once up front and handed back to the system when the save is done.

Today pf_build writes the header and the body (text, layers, toolpaths, simimages) into the message stream and then calls pf_codebody itself. project_write only sees the finished result, so it cannot tell its caller when the project has stopped being read. The buffer starts at pf_startbuffer and grows as the build writes. It is freed with sys_free, so the allocator probably keeps a block as big as the project's rasters. Coding also uses a scratch buffer of about 2n, freed the same way.

I'll split the build in two. pf_buildbody reports where the body starts. pf_codebody then works on those bytes only, so project_write can clear an optional atomic reading flag in between. I'll add pf_estimate, which sums the header, the raster layers and the toolpaths. The buffer can then be allocated at that size at once. If the estimate would push past INT32_MAX, the buffer falls back to the small start size and the build refuses the project. Both large buffers go through sys_freeback instead of sys_free. project_writefile becomes a hook so a test can hold the save at the write. With it, a test can check that reading is already cleared by then, and that no freed block is left in the kept blocks.